The comment above `tellNoLocation` is confusing about rate codes when row 4 names no place. "A 0 stays" does not say which 0 is meant, and the weather set-up is linked only to when the message appears. Readers need an accurate account of which rate codes the bill uses.

Today the comment says the bill takes the codes the design holds, then adds "a 0 stays, and names no gas tariff". That runs two separate zeros together: a row 4 of 0 and a gas rate code of 0. It also says "Said too, once the weather's set-up has settled the rates" as if the settling only decides when the line is told. In fact, the bill takes the design's codes only after that set-up has settled them. The new wording should say three things. Those settled codes are what the bill uses. A row 4 of exactly 0 leaves them as they are. A gas rate code of 0 names no tariff.

The function body and message stay as they are, so this is a comment-only fix. I still need to check one thing in the weather set-up code. The comment will promise untouched codes only for a row 4 of exactly 0, not for every value between -1 and 1. The set-up should really draw that line. If it does not, the comment would be wrong in a new way.

No behaviour changes, so no new test is needed. Any existing test on when this line is told, and on which codes it names, should still pass unchanged.